When the program runs in Greek, the buttons on its message boxes still come up in English. The boxes should follow the chosen language. Separately, docks and taskbars cannot match the window to its desktop entry, so it shows with a generic icon and name.

Today main loads the language with LanguageStore::load() and passes the result straight into MainWindow. DesktopHost, which opens the message boxes, never learns it, so it has nothing to go on for its button labels. I am giving the host a setter for the language and calling it in main before the window is built. That means reading the stored language once into a local first, so the host and the window get the same value and the store is not read twice. I could have handed the flag to the DesktopHost constructor instead. But other places build a throwaway DesktopHost, such as tellIfNotSaved, and a setter with a false default keeps those compiling; each still has to set the language itself.

The host's showMessage code still needs to read the flag when it labels buttons. A test should check that a host set to Greek shows Greek button text and one left at the default shows English. While in main I also set the desktop file name to org.kelbar.Vornel, so docks can match the window to its entry. The matching .desktop file probably needs to use that name.